With larger fonts, high DPI, or long translated strings, the installer's page title, main text and main action button keep their template sizes. Their text gets clipped. Titles, body text and button captions should always show in full, without shrinking below the template layout.

Today MainPages places the title, the main text and the install/update/uninstall button at their template sizes. It records only the countdown height and the install button's home rect. When a translation or a larger font needs more room, the text is cut off. The welcome pages set the button caption and move the button, but they never resize it. I'll record the template heights of the title and main text and the finish button's size in Attach. Then each control can grow from those sizes but never shrink below them.

Measuring has to match how each control draws. So I'm relying on a per-control NeededTextExtent: link-tag layout for CHyperLink, caption plus inset for CSelfDrawnButton. A generic GetTextExtent won't do. When the title grows, the main text shifts down by the same amount. The button stays centred on its home and keeps its current top, because the uninstall page moves it. After SetText the button needs a repaint. Tests should check that a long caption widens the button around the same centre, and that short text keeps the template size.